The app has no way to choose its display language, to keep a logbook synced with another device, or to scan QSL cards. The Settings list should offer "Language", "Synced log" and "QSL card scanner" pages that both layouts can reach. Syncing should keep running while the synced log is open, and incoming scanned cards should be accepted, whichever tab or page happens to be on screen. Tab and section titles should follow the chosen language. Without this, users cannot work in their own language, share a log across devices, or capture cards quickly.

The application shell is the one object QML talks to. Each screen and settings object it owns is a pointer member, with a getter and a CONSTANT Q_PROPERTY: station, date style, band table, the cluster and lookup screens, the transceiver panels, WSJT-X and so on. A page reaches its object through the shell, and nothing outside the shell builds these objects. Language, syncing and the card scanner have nothing there yet, so the new pages have nothing to bind to.

I will follow the existing pattern rather than invent another. That means a LanguageSettings pointer with a language() getter, a SyncScreen behind sync(), a scanner::ScannerScreen behind scanner(), and a scanner::ScanReceiver behind qslReceiver(), each exposed as a CONSTANT property. I could let each QML page create its own object when it opens, but then syncing and card receiving would stop whenever the user leaves the page. The shell outlives every page, so it also owns a logsync::SyncService, which the sync screen presents, and the receiver. Both get a short comment saying they run whichever screen is shown. The service is not exposed to QML. Only the screen is, the same way the transceiver controller sits behind its screen. The header includes ScanReceiver.h, ScannerScreen.h, LanguageSettings.h and SyncScreen.h. I still need to check that logsync::SyncService is declared somewhere the header can see, and forward-declare it if not.

Order matters in the constructor. The service is declared ahead of its screen so the initializer list can build the service first and hand it to the screen. The sync and scanner members sit at the end of the private block and have no default initializers, like most of the members, so the constructor must set every one of them. The language pointer is the exception: it starts as nullptr, like m_lookupSettings. I have to make sure the constructor sets it before any QML reads the property. A CONSTANT property that is still null would leave the page broken with no warning.

Other pieces have to move with this. QML sees these types through foreign registrations, so LanguageSettings, SyncScreen, ScannerScreen, ScanReceiver and the ReceivedCards model all need uncreatable entries naming the shell, or the scanner's receiver, as their maker. The section list needs the three new titles. Because language is now a setting, tab and section titles should go through AppShell::tr instead of plain UTF-8 conversion, with the literals marked for the translators. The empty "missing" text stays an empty string rather than being translated. In the same sweep the service screens pick up a secret store for passwords, so their constructors in the shell change too.

One edge case is the receiver's lifetime when the logbook changes. It probably has to follow the open log rather than hold on to a stale one, and I still need to check how the receiver learns which log to file cards into. The sync service likewise should act only while the synced log is the one in use. That is a rule of the service itself, but the shell has to give it the right log.

Tests should check that every new property is non-null right after construction and stays the same object. They should check that QML can read language, sync, scanner and qslReceiver and cannot create those types itself. They should check that the receiver and sync service keep working when the current tab changes. Finally, they should check that the tab and section titles change once a translation is loaded.